The recorder still has several gaps. When the clock is set back within a day, new pictures go on into the open file, so its times no longer rise. One camera's damaged pictures should cost only themselves and be reported without flooding the display. A recording folder deleted or renamed by hand should get its camera list back right away. Files should be on the disk before they are closed, so a power cut loses only what was being written. Recordings should be readable by their owner alone, whatever the umask. Each of these needs tests.

I want the recording tests to pin down five behaviours. The first is that times in a file always rise. A picture stamped earlier than the last one in the open file has to begin a new file. A picture of the same second or a later one goes on in the current file. The same comparison applies when a restart decides whether to go on in today's newest file. The test records at 10:00:00 twice, then at 10:00:01, then at 09:00:00 and 09:00:05. It reads each file's entries back as whole seconds of the day, rounding with llround from the day fraction minus kDay. It expects file 1 to hold ten, ten and ten+1, and file 2 to hold nine and nine+5.

The restart cases come next. A restart at 08:30, earlier than anything in file 2, has to leave file 2 untouched and begin file 3. A following restart at 08:31 goes on in file 3. No banner may appear, because a clock set back is not an error.

That rule affects an existing test, ARestartGoesOnInTodaysNewestFileUntilItHoldsFiveHundred. It writes an old file with writeRecordedFile and expects a restart to continue in it. The entries of that file probably carry times that could land after the picture recorded at restart, which would now begin a new file. So I pass an explicit time of existingDay + 0.25, 06:00. That keeps the old pictures safely earlier, and the test stays about the five-hundred limit rather than the clock. I need cmath for llround.

For damaged pictures, the fake stamper fails every picture whose top reads "CAM 3". The first picture of a session is camera 3's. It begins a file, and that file must stay even though nothing from camera 3 is stored. Camera 3 and camera 1 then alternate every 500 ms for twenty rounds. Only camera 1's pictures are stored, so record returns -1 for them and 0 for camera 3. After 50 s more, one more failure falls a minute after the first. Then the stamper is cleared and camera 3 is stored again. I expect exactly one banner naming file 1, and three log lines naming camera 3: the first loss, the minute-later count, and the recovery. The folder must hold only file 1 and VIEW.SYS. It holds 21 pictures with the last from camera 3, and its index is whole. This keeps a per-camera fault from being treated like a disk write failure that abandons or deletes the file.

For a folder removed by hand, I run the case once with the folder deleted and once with it renamed. Setting gCurrentFileHead.count to 500 forces the next picture to begin a file. The folder is then made again, and VIEW.SYS must come back at 1952 bytes with "CAM 1" at offset 32. That must happen without the station's flag asking for it, because otherwise the folder would sit without a camera list until the next request.

Durability and permissions get their own tests. The fake file operations log each sync, so the test records into two files and stops. It expects exactly "synced <first> in SRV1" and "synced <second> in SRV1", which proves each file is synced under its final name in its folder. That covers the file left when a new one begins and the file closed at the stop. For permissions I set the umask to 0000 and then 0022, restoring it right after the record call. I expect ZARUZUDU and the server folder to be owner_all only, and the image file and VIEW.SYS to be owner read and write only. Both masks matter: 0000 would expose an open-mode bug, and 0022 is the usual default. The implementation for all of this probably lives in the recorder files being split out, and I still need to check that each fake used here is wired to them.